Every radar package repeats the same boilerplate to wrap its node class as a nodelet, and the standalone mains repeat the same init-and-spin code. The copies can drift apart, as the driver's main already has. I want this glue written once and shared, so each package needs only a line.

Right now the grid viewer defines GridViewerNodelet as a nodelet::Nodelet subclass. Its onInit builds a Grid_Viewer from getNodeHandle(), getPrivateNodeHandle() and true, and keeps it in a unique_ptr. The point viewer and the status overlay have near-identical classes, and besides the class and wrapped type names, the member name differs: viewer_ in one, node_ in the other. The standalone mains have their own copies too. The radar_driver main resets its node before returning, so the receive thread stops while roscpp is still up. The ego motion main uses a stack object and does no such reset.

I'll put a NodeNodelet<T> class template in radar_common's node_nodelet.h and make GridViewerNodelet an alias of it. I prefer this to a macro because PLUGINLIB_EXPORT_CLASS can still name grid_viewer::GridViewerNodelet, so the plugin XML keeps working unchanged. The template has to construct T the same way as today, with the public and private handles and the trailing true. I still need to check whether every wrapped type takes that third argument. The template should also keep the object owned for the nodelet's lifetime. A test should load the nodelet through pluginlib, confirm onInit builds the viewer, and confirm unload destroys it cleanly.